The routine that handles each finished FTP request in the downloader has grown into one long function. It rethrows handler errors, counts refusals for too many connections and shrinks the pool, decides whether to retry, and then handles either a finished listing or a finished file, with an early return in the middle. This makes it hard to read and risky to change. I want it split into clear parts, one per concern. Downloads, listings, retries and pool shrinking must behave exactly as they do today.

Today `TFtpDownload::Take` does everything in one body. It rethrows `done.HandlerError` and takes `node` from `done.Job.Node`. It then updates `FRefusalsInARow`: the counter rises when `done.TooManyConnections` is set and resets otherwise. Under some conditions it shrinks the pool and moves `FShrinkMark` to `pool.LastSequence()`. Out of that block comes the `tooMany` flag. Next, a failed request that is not a refusal goes to `Retry`, and the function returns if that succeeds. After this the body forks. The listing case is a long nested if-chain that ends in `return`. The file case follows below it and starts with the rewind on `tooMany`. Each branch is easy to follow on its own, but the function as a whole is not.

Nothing is broken. The problem is size and mixed concerns. The refusal bookkeeping needs the pool and the `working` count. Listing handling needs the tree, the parser, progress and reuse. File handling needs the open files. Keeping all of this in one scope lets locals leak between branches, and the early return after the listing branch is easy to miss when someone later adds code near the file branch.

The split follows the seams already in the code. The refusal counting and shrinking become a member that takes the pool, the done record and `working`, and returns whether the request was refused for too many connections. The listing branch becomes a member taking the tree, the done record and that flag. The file branch becomes another, which also takes the open files. `Take` then only rethrows, asks for the flag, tries `Retry` under the same condition as before, and dispatches on `done.Job.Kind` with a plain if/else, so the early return goes away. Each helper recomputes `node` from `done.Job.Node` itself rather than having it passed in. I thought about also moving the retry decision into the helpers. That would either repeat it in both helpers or change the order, so it stays in `Take`. The shrink must still run before the retry check, since the retry condition depends on its result.

The edge cases all sit in the listing body, and they must come over unchanged. A successful but truncated listing still goes to `ListingFailed` with `ListingTruncated`. A refusal leads to `ListAgain(node, false)`. A failure before the folder change is a per-folder `ListingFailed` only for a non-root node with `IsRefusalOfOne`. Anything else before the folder change ends the run through `EntryFailed`. After the folder change, `AfterFailedListing` may switch the list command to "LIST" and list again once, guarded by `Retried`. The helpers take `done` as const. That should be fine because these paths only read it, but I need to confirm that the file path never writes to `done`.

Outside the .cpp file, the class declaration needs the three new private members. They go next to `Retry` and `TakeReused`, with a short comment saying what the refusal helper returns. I also need to keep `Take`'s own signature and callers exactly as they are.

Tests should pin down behavior rather than structure. A run of refusals should shrink the pool and avoid a retry. A non-refusal failure should still be retried. Each listing outcome should reach the tree as before: truncated, parsed, refused, root versus subfolder refusal, and the single fallback to LIST. A refused file transfer should still rewind. The existing download tests probably cover most of this, and I need to check them against these paths.